The update dialog class is still called TfrmUpdateHint, which is a leftover form-style name that says nothing about what the class is. Related UI classes elsewhere in the project are getting descriptive names at the same time, such as the console frame and the main window. The update dialog should follow the same convention so that the code reads consistently and the class is easy to find by what it does. Its behaviour must stay exactly as it is: the same constructor arguments, Yes and No handling, modality and self-freeing on close.

Today the dialog class TfrmUpdateHint derives from QDialog and is declared in the header next to SetUrlOpener, ShowUpdateHint and the startup update check. In the source file the name appears in several places. It appears in the constructor definition and in the two connect calls that wire btnYes and btnNo to btnYesClick and btnNoClick. It appears in the definitions of those two slots, and in ShowUpdateHint, which both returns a pointer of this type and creates the instance with new. Nothing about the behaviour needs to change. The only issue is a naming style that no longer matches the rest of the UI code, which is moving to names like TConsoleFrame and TMainWindow.

My plan is a straight rename to TUpdateDialog in both the header and the source file, leaving every member name as it is. I'm keeping btnYesClick and btnNoClick, and the free function ShowUpdateHint keeps its name too. That keeps the rename contained, so callers of ShowUpdateHint only see a different return type. I could also rename ShowUpdateHint or the slot names, but that would widen the change into callers and tests without adding clarity. The class name is what is inconsistent. Since the class uses Q_OBJECT, moc regenerates from the header automatically. The object name set inside the constructor is a separate string and can stay as is. Any external code that names the type directly will need updating, which probably includes tests that hold the returned pointer. I still need to grep the project for remaining uses of TfrmUpdateHint.

For tests, I'd want the existing update-dialog tests to compile against the new name and to confirm that nothing changed. ShowUpdateHint should still return a non-null dialog that is application-modal. Clicking Yes should still call the injected URL opener with the home URL and then close the dialog. Clicking No should close it without opening anything.